When a download fails during the TLS stage, the error messages shown to users only say "TLS", which many Chinese-speaking users do not recognize. The messages should say in plain words that this is the secure connection failing. They should also say whether the handshake failed or the certificate was not trusted, so users understand what went wrong.

In describeError, TLS-related failures go down two paths. If the code is CURLE_SSL_CONNECT_ERROR and either CURLINFO_OS_ERRNO is nonzero or curl's text contains "SYSCALL", it returns FetchErrorKind::other with "TLS 握手时连接中断". Otherwise it returns FetchErrorKind::tls with "TLS 握手或证书验证失败". Both strings open with the bare acronym. The second one also lumps the handshake and certificate verification together in a way that reads as technical jargon. I only want to reword the text. I will prefix both messages with "安全连接（TLS）", which keeps the acronym for people who search it. I will phrase the certificate case as "证书不受信任". The classification logic and the FetchErrorKind values stay as they are, so callers that branch on kind are unaffected.

withDetail still appends any curl detail, so only the leading text changes. Tests or snapshots that compare these exact strings probably need updating. A test should pin down both messages and their kinds: the interrupted-connection case as other and the verification case as tls.